The same small helpers, turning a nullable number column into a double with 0 for NULL, are copied privately across several source files. Some copies differ slightly. This invites drift. Each file should use one shared, consistent definition instead of its own copy. The way midnight of a timestamp's day is computed should be shared too.

Today a few translation units each carry their own anonymous-namespace helper. In the dictionary loader and the stock code it is `number`, which returns 0.0 when the QVariant is null. In the supplier module it is `amount`, which also checks `isValid()`. An invalid QVariant also reports `isNull()` as true, so that extra check probably adds nothing. I'll confirm that before relying on it. I'll put one inline `NumberOf` in the shared utilities header next to the other connection helpers. A header suits it because the function is tiny and has no dependencies. I'm also adding `DayOf`, which returns midnight of a QDateTime's date, along with the QDateTime include it needs.

Because these are inline free functions at namespace scope, they can clash with any leftover local helper or global that has the same name. That is probably why the related sources rename things like `kSelect` and `kOld` and drop their private copies. Each caller needs the header included. A test should pin down that NULL gives 0, a stored number passes through unchanged, and `DayOf` returns the same date with the time at 00:00.